The FFT-based blur runs both of its passes on a single thread. The rows pass convolves one pair of lines at a time, and the columns pass convolves one block of columns at a time, all in sequence. On large images this leaves the other cores idle, so the blur is much slower than it needs to be. The direct-convolution blur is being moved onto the worker threads, and the FFT blur should get the same treatment. Its output should stay the same, and cancellation and progress reporting across the two passes should keep working.

Right now BlurRows builds one LineConvolver for the width and one line buffer. It walks the lines two at a time, where line l is channel l % channels of row l / channels, and packs the pair into the real and imaginary parts of one complex sequence. It then convolves and writes both parts back. Before each pair it checks progress.Aborted(), and after each pair it reports progress. BlurColumns does the same over blocks of kColumnBlock samples: it gathers up to eight complex sequences per block, convolves them, and scatters them back. Everything runs on one thread.

PassProgress now offers Loop(pass, count, chunk, body). It forwards to ParallelChunks and hands the chunk bounds [begin, end) to body, and its comment requires each chunk to write only its own lines. The direct blur already uses it, so I switch both FFT passes over to it. Loop takes care of cancellation and progress inside the pass's half of the range. That means Aborted and Report disappear from this code, and each pass just returns what Loop returns.

The main catch is that LineConvolver keeps scratch space in its plan, so one instance cannot be shared across threads. The line buffer and the column sequences buffer are per-worker state for the same reason. Each chunk therefore constructs its own convolver and buffers. Building a plan costs about one transform, so chunks must be big enough to pay for that. The direct blur sizes its chunks with ChunkForWork and a work budget. Here the cost per item is dominated by a transform of a fixed length, so a fixed count is simpler. I use kPairsPerChunk at 16 for the rows pass and kBlocksPerChunk at 4 for the columns pass. A block holds up to eight transforms, so four blocks is roughly 32 transforms, against 16 for the rows pass. Both leave plan setup as a small share of the chunk's work. I could cache one convolver per worker thread instead, but that needs thread identity from the parallel layer, and I'm not sure it offers that; per-chunk construction stays local to this file.

For the rows pass the unit of work is a pair, so the count is (lines + 1) / 2 and chunk indices are doubled to get line numbers. When lines is odd, the last pair has no second line. The `pair` test still fills the imaginary part with zero and skips the write-back for it. Chunks never split a pair, so no two threads touch the same line. Each line is its own channel within one row, so different threads can write neighbouring samples of the same row, but they never write the same byte. In the columns pass, blocks cover disjoint ranges of grid.offsets. Every chunk reads all rows but writes only its own columns, and reads and writes of the same columns stay within one block. The final partial block still uses count = min(kColumnBlock, samples - first). Tiny images with zero lines or blocks simply give Loop a zero count, which it should treat as an immediate success. That is worth confirming in ParallelChunks.

The result should be unchanged bit for bit. Each line or block is computed by the same arithmetic as before, independent of the others, so chunking should not affect values. One difference is that progress now moves forward per chunk rather than per pair or block, with kPairsPerChunk and kBlocksPerChunk deciding the granularity.

Tests should compare the threaded FFT blur against a single-threaded reference, or against stored output, on images where the pair and block counts are not multiples of the chunk sizes. They should cover an odd number of lines, a partial last column block, one and several channels, and a strided or non-packed layout. An abort test should check that cancellation mid-pass returns Cancelled, and progress should stay within each pass's half of the range.